Several document dialogs, the CMR editor among them, each build their toolbar commands with their own copy of the same code: create the action, set its shortcut, add it to the window and toolbar, and record LastAction before running. These copies can drift apart. The editors should share one implementation so that every dialog records its commands the same way.

Today the CMR editor's constructor has a local `command` lambda. It creates a QAction with the caption, gives it the object name and shortcut, and adds it to both the dialog and the toolbar. It then connects `triggered` to a closure that sets LastAction to the dialog's objectName plus "." plus the action name, and then calls `run`. The template editor has the same lambda, and the warranty serial-number dialog has its own `Command` free function that does the same thing. Those dialogs also each carry a private `Bound` model-query helper.

I am putting the action builder in a shared documents helper header, AblakSeged.h, as AblakParancs(widget, bar, name, caption, key, run). It returns the QAction so the template editor can keep using the return value. Here I keep the lambda as a thin forwarder, so every `command(...)` call site stays the same. The CMR lambda never returned the action, so it can discard the result.

What must not change: the action's object name, shortcut, parent, and the exact LastAction text. A test should trigger a command such as aKonyvel and check that LastAction reads objectName + ".aKonyvel" and that the command ran. The other dialogs still need checking for any remaining copies of this builder.